The CAD view class currently owns the whole drawing itself: the element list, the settings, the element chain, the background colour and the error text, alongside the view transform, zoom, redraw, printing and mouse handling. Because of this, the drawing cannot be handled apart from a view, and the view's header mixes two concerns. The drawing's data and operations should live in their own drawing type, with the view built on top of it. Printing, picking, painting and mouse code should then reach the drawing's state only through its public accessors. Printing behaviour, including its error messages, must stay the same.

Right now TCadDraw keeps settings_, elements_, chain_, backgroundColor_ and lastError_ as its own members, and methods such as PrintCad, PrintBMP, PickAt, Redraw and PanBy read and write them directly. I am moving the drawing state into a base class, TCadDrawing, declared in caddraw/cad_drawing.h. TCadDraw becomes a public subclass of it, so callers keep every drawing operation on the view. Once those members belong to the base, the view's source files can no longer name them directly. They have to go through CadSettings(), Elements(), BackgroundColor() and SetLastError().

I could have kept a TCadDrawing member inside the view and forwarded to it. That would mean re-declaring every drawing operation on TCadDraw, and the header already carried a long list of them. Inheritance lets the view expose them for free. The view still overrides what it needs where a change must repaint (groups, chains, NewOrigin, the background), which the header comment now says. In the printing file the work is mechanical. The settings reference in PrintCad now comes from CadSettings(), and the element loop runs over Elements(). The two failure paths in PrintBMP, and the one in PrintCad, now set their messages through SetLastError, with the message text unchanged. PrintCad still returns the truncated StartPoint.y when the job does not start, and PrintBMP still returns -1.

Two things need a look. First, SetLastError must be reachable from the subclass, so it has to be protected or public. Second, CadSettings() must have a non-const overload, since PrintCad binds a mutable reference. Member names such as width_ and canvas_ stay in the view. Tests should check that a printer refusing BeginDoc leaves the same "The printer did not start the job" text, naming cdl_filename. They should also check that a failed bitmap print reports its message and aborts only an owned job.